Splash videos play silently. When a program shows a video, the pictures run at their proper times but the sound track is dropped entirely, so clips with music or narration lose half their content. Videos should play with their sound: it should start with the first picture, repeat when the video loops, and stop when the window closes. Mono tracks should be heard on both sides. Very long tracks may be cut, but they must not use unbounded memory. A video with no sound, or with sound that cannot be decoded, should still play its pictures as it does now.

Today the FFmpeg-backed decoder only deals with pictures. VideoDecoder::Open finds the video stream and FfmpegVideo hands out frames, and the header comment says plainly that sound is not played. SplashVideo shows those frames against a clock inside a modal loop. Nothing ever looks at an audio stream, so the silence is simply missing work and not a bug in existing code.

I want to decode the whole sound track once, up front, rather than stream it next to the pictures. The sound system can already load a slot from memory and play it, looping or not, so the cheapest route is to turn the track into bytes it accepts. A separate function, DecodeVideoSound, can open the file on its own, pick the best audio stream with av_find_best_stream, and run the send/receive loop into a plain VideoSound struct that holds the rate and interleaved stereo floats. Interleaving audio into the picture decoder's packet loop would mean a streaming audio path and keeping the two in sync, which is more machinery than a splash screen needs. The splash side then writes a 16-bit stereo wave in memory and loads that. I'll reset the start clock right after the slot begins playing, so the pictures and the sound begin together, then stop and free the slot after RunModal returns.

The decoders can produce many sample formats, planar or packed. Rather than bring in swresample, I'll read each sample through a small helper. It maps the planar format to its packed form with av_get_packed_sample_fmt, picks the right plane or the interleaved offset, and scales u8, s16, s32, float and double into -1..1. Any other format yields 0. I take channel 0 as left, and channel 1 as right when it exists, so mono is copied to both sides and extra channels are dropped. Memory is capped by kMaxVideoSoundFrames, twenty minutes at 48 kHz, doubled for the two channels. Both the read loop and the per-frame copy check this limit. I'll refuse nonsense sample rates below 1000 or above 384000 and zero channel counts. I'll also flush the decoder with a null packet at the end so buffered frames aren't lost. If nothing is decoded, the function returns false, SplashVideo skips the sound entirely, and the pictures play as before. FFmpeg logging gets silenced the way the picture path probably already does.

Beyond this file, the header needs the VideoSound struct, the constant, the declaration and an updated comment. The splash code needs the wave writer, plus the playing and stopping of the slot. The sound system probably already has LoadSlotFromMemory, PlaySlot, StopSlot and FreeSlot, but I should confirm their signatures.

A test can build tiny 16-bit wave files at 8000 Hz, since FFmpeg reads WAV as a sound-only container. It should check that a stereo file yields rate 8000, four floats, and 16384 read back as 0.5 and -16384 as -0.5. It should check that a mono file duplicates each sample, with -32768 becoming -1.0 on both sides and 8192 becoming 0.25. It should also check that a picture-only y4m video returns false.